Features cannot answer requests of their own on the action socket. Today the app's named requests, such as "call-stats", are hardwired in one place and return only a string. A feature, or a test harness, should be able to serve a named request that chatctl sends with JSON arguments, and answer with JSON or an error. That way new diagnostics (a frame count, for example) need no edits to a central switch.

Right now ChatApp has answer_app_request(name), which returns an optional string and is the only place a named request gets answered. Adding one means editing ChatApp, the handler gets no arguments and no frame, and a failure cannot be told apart from an unknown name. I want a registry in AppContext, because every feature already holds that shared context. It is a map from name to a std::function that takes the JSON args and the FrameCtx and returns a Result of ordered_json. Running inside a frame on the UI thread lets a handler read the model the way a feature normally does. I use a std::map with std::less<> so that a string_view name from the socket can be looked up without building a string. Registering a name a second time replaces the handler, which keeps the rule simple.

"call-stats" then moves into the constructor as a registered handler. It parses stats_json and turns bad JSON into an error instead of passing it on. The headless harness registers "frames". I still need to check that the action host's dispatch looks in app_requests before it falls back to answer_app_request. A test should send "frames" and get back a number, and it should check the error text for an unknown name.